The header that declares the HTTP request/reply pair and its body buffers has only plain `//` comments. A documentation generator such as Doxygen skips those, so the generated reference shows the verbs, status codes, Buffer and HttpMessage with no descriptions, and the file has no summary at all. The headers around it are being brought to one doc-comment style. This one should match: a file-level summary, and its existing explanations shown in the reference. The wording, declarations and behaviour should stay exactly as they are. Only how the comments are picked up should change.

Right now this header explains itself only in ordinary line comments. The HTTP verb and status enums each have one. The two status values with special meanings, NotSent and Success, have trailing comments. InsecureBuffer and the Buffer template are described. Buffer's Regrow, AccessData and TakeBytes explain their contracts. On HttpMessage, the comments cover the response body being null until a reply arrives, the send-time accounting, the transport error text, the reply cut-off flag and the connected flag. All of that is useful to a reader of the source, but none of it is a doc comment, so the generated reference shows bare names.

The cause is simply the comment syntax. Doxygen attaches `///` blocks to the declaration that follows and `///<` to the member before it. Plain `//` it ignores. Several neighbouring headers are getting the same treatment, so I want this one to follow the same conventions. That means a `@file` block with a `@brief` line and a sentence saying which types the file holds, here Buffer and HttpMessage. Leading comments become `///`, and trailing enumerator comments become `///<`.

I could rewrite the comments into `@brief`/`@param`/`@return` form, which some of the other headers use for classes. But the existing sentences are already precise about contracts. Examples are that AccessData's bytes are always followed by a '\0', that TakeBytes leaves the buffer empty, and that Regrow leaves storage of exactly the requested capacity because reserve may round up. Reshaping them risks changing meaning for no gain. So I keep every sentence word for word and change only the comment markers. The two-line comment on Buffer becomes two `///` lines so Doxygen reads it as one block.

The edge cases are in placement. The NotSent and Success comments trail their enumerators. With `///` they would attach to the next enumerator, so they must be `///<`. Every leading comment sits directly above the declaration it describes, so `///` binds correctly there. The file block goes before `#pragma once` and the includes. That is harmless, and it matches what I am doing in the sibling headers. I am not adding descriptions to things that have none today, such as the mime-type enum, the free functions, SetHttpCode or HttpMessageBuffer. This change is about exposing what is written, not writing more. If the reference later looks thin there, that is a separate pass.

Nothing else needs to change. No declaration, signature, default or export macro moves. The class bodies, including Regrow's implementation, stay the same, so the ABI and every caller are unaffected. I should still check whether the project's Doxygen configuration picks up this directory and whether it warns on undocumented members. If it does, the missing pieces will show up in its output.

There is no behaviour to test. What a check can pin down is that the header still compiles identically and that a Doxygen run produces no new warnings for this file. In the generated page, the file brief should be present, the descriptions should sit on the NotSent and Success enumerators rather than on their neighbours, and Buffer and HttpMessage's accessors should carry the text they have in the source.